Two source files that make up the unit file job each keep their own private copy of the same two helpers: one reports a file's size, the other deletes a file when it exists. I want a single shared definition so the copies cannot drift apart and the checks behave the same in conversion and repair.

Right now the conversion code and the repair code each carry an anonymous-namespace `sizeOf`, which returns -1 when the file does not exist. Each also carries a `removeIfExists`, which skips an empty path and otherwise removes the file only if it exists. The two copies are identical today. The conversion check treats output of `kMinimumConversionBytes` or less as an error. Repair treats 100 bytes or less as not repaired, and the mux only adds the audio input when it is larger than 16 bytes. All of these lean on the -1 sentinel.

I'm moving both helpers into the output_names module, which already owns the pieces of a job's file names, and declaring them in its header. That module's source then needs `<QFile>`. The name `sizeOf` is too generic once it is public, so I'm renaming it to say it returns -1 when the file is missing. The behaviour must not change, so a test should pin two things. A missing path gives -1, and an existing file gives its exact size. `removeIfExists` should accept an empty or absent path without trouble and should delete a file that is present.